Writing a page's temporary file currently means creating a brand-new file for every page and deleting it afterwards. On some file systems, such as ext4 without a journal, creating fresh files right after many deletions is slow, sometimes slower than downloading the page itself. Page files should be reused across pages instead. The private temp folder must still hold only the files of pages in progress, and every leftover must still go away: at the end of a run, on a terminating signal, and when a later run cleans up after a killed one.

Today each page gets a new HTML<index>.tmp from CreatePageFile, and RemovePageFile deletes it once the page is handled. The cost I want to avoid is creating a fresh inode for every page. My plan is to keep a pool of spare files, S<n>, in a second folder named like the private one but with a leading dot, placed beside it. A page file becomes a link to a spare. When a page is finished, its link is removed and the spare is emptied and marked free. The next CreatePageFile, for any index, then links to a free spare instead of creating a new file. I could simply truncate HTML<index>.tmp and leave it in the private folder, but then that folder would hold stale names between pages, and the next page's index usually differs anyway. Keeping spares under neutral names in their own folder avoids both problems.

The edge cases follow from this design. A kept file must be empty when it is taken again, even if it is taken under a different index. The parent folder now holds two entries per run. Freeing the spares must not disturb a page still in use, and writing to that page afterwards must still work. Closing the folder must delete every spare and the spare folder. The signal handler needs the spare folder's fd and the highest spare number so it can clean up without allocating. The sweep that removes folders left by killed runs probably has to accept the dot-prefixed name too, without touching held folders, links or plain files.

The tests should check all of this. After pages are kept, the private folder is empty. A reused page starts empty and then holds what was written to it. The parent holds exactly two entries, and nothing after removal. A killed run's ".verdigo-" spare folder gets swept. A child killed by a signal, which has a spare beside its folder, still leaves nothing behind.